Each scene operation decides for itself what to redraw before it commits, and they disagree: one redraws a single record, another refreshes the whole view, another lays a model's parts itself. Undo, redo and a rolled-back edit each redraw in their own way too, and a failure partway through drawing can leave the picture unfinished. The selection is also kept as list positions, so after records are deleted or reordered it can land on the wrong records. Drawing after any change should follow one consistent rule, happen once, and recover cleanly from failure. The selection should stay on the same records.

Today every operation of the scene document does two jobs. It changes the records inside an EditScope, then calls the renderer itself before Commit. MirrorSelected calls RedrawScene on the record. ResetSelected does so only for a PictureModel. DeleteSelection calls QuickRedraw. SetFocusedShadow works out the group owner, stores the parts' picture and redraws that. Commit then records the step and announces it, but takes no progress because it draws nothing. RollBack has its own logic: it compares field values and the order to decide whether to invalidate the display and redraw. So there are several slightly different ideas of "what does this change need drawn", spread across the operations and the rollback.

The selection has a separate but related problem. The document keeps a RegionSelection of positions in the list, and the scope saves and restores that same struct. The scope's records are also raw V2dPolygon pointers. An edit that removes, parks or reorders records shifts positions under the selection, and the stored pointers only make sense while the same objects are in play. I want the document to hold the selection by RecordId and hand out positions only on request. That means selection() returns a RegionSelection by value, computed from the current list. The scope's records, Add and Announce also switch to RecordId, and RestoreSelection takes the identity form.

For drawing, I am choosing one planner fed by two captured states, the records as they were and as they are. The alternative the code suggests is to generalise RollBack's ad hoc comparison. But the operations would still each pick a renderer call. A plan built from before and after states serves Commit, RollBack and undo/redo through ApplyState alike. A single Draw(plan, progress) then becomes the only place the scene is drawn after a change. Commit gains a Progress parameter so the drawing that used to happen in the operation reports progress the same way as before. Operations shrink to "change, then Commit". The "laid" records and their laying settings stay a Commit argument.

There are several edge cases. A refusal before any change must still draw nothing; comparing the states and keeping only the differences gives an empty plan. An exception can be thrown while Commit is drawing. The scope then has to roll back and redraw over a half-finished picture, so it needs a flag marking that drawing began. A model is one thing: the constructor already widens the records to the owner and its parts, so a change to a part plans the owner. A model is never drawn flat from its own picture; its drawer draws it, and that distinction must feed the plan. The captured selection must have no focused record while the current one is dropped, and must name only records still in the list, which CapturedSelection will handle.

Everything else has to follow. Each operation loses its own renderer call and passes StartProgress() to Commit. Unpark and RestoreOrder work by id. CaptureState takes the captured selection instead of the focused and selected pointers. Focused() and SelectedRecords() resolve ids through the scene. Callers that held a reference from selection() across a change need a look, since they now get a copy. The header comments about the draw-once flow and rollback have to describe the new behaviour.

Tests should cover several things. Deleting or reordering records keeps the selection on the same records. Undo and redo redraw exactly what changed. A refused edit draws nothing. An exception thrown during Commit's drawing leaves the scene, the parked records and the selection as they were, with the picture redrawn and the history untouched. Resetting a non-picture model probably should not redraw more than before.